Writing the JSON report is slow. For each file the writer builds a full JSON document tree and then serialises it, and that costs more than analysing the file. I want the JSON output to be much cheaper to produce. The output itself must not change by a single byte. It should still be exactly what the json library prints for an array of objects indented by two spaces. That includes its escapes, and bytes that are not UTF-8 in file names or lines must still become U+FFFD.

Right now TJsonWriter::File builds an ordered_json object for each file holding "file", "controls" and "error". It dumps that object with indent 2 and the replace error handler, then copies it to the stream one character at a time, adding two spaces after every newline so the object sits inside the array. I want to write the text myself into a reusable buffer and send it out with one write. The fixed keys and indentation can be literal strings. The part that is easy to get wrong is string escaping. Most names and panel texts are plain printable ASCII with no quote or backslash, and those can go out as they are. Anything else, whether control characters, DEL, quotes, backslashes, non-ASCII or bytes that are not UTF-8, I hand to the library's own dump with error_handler_t::replace. That way the escapes and the U+FFFD replacement stay identical to the library's. The controls object also has to behave like a keyed object. A control written more than once keeps the position of its first write but shows its last value, and lists are laid out the way the library lays out arrays at that depth.

The test should compare the whole output with parse-then-dump(2) plus a trailing newline. It should use a file name and an input-file line full of quotes, backslashes, tabs, \x01, \x7f, a stray byte, a truncated sequence and an overlong sequence. It should mix good files with a missing one, and also cover a run where the only file is missing, since the error object is then the first element. It should also check that the bad bytes decode to U+FFFD and that "error" is null for the file that succeeds.